The every-printout test checks that when a report file is missing or spoilt, the user is told, nothing ends, and the command prints once the file is back. It has gaps. The Census and Reprint Charge Slip windows print but no command reaches them, so they go unchecked. Each row starts from a fresh program, unlike a nurse who meets one damaged file after another in the same session. Once the file is restored, any message is accepted, when a clean print should say nothing. Some rows also pick grid rows by position, which breaks easily.

Today the test builds a new Station for every row, runs the command's prepare step, spoils the report file one of several ways and gives the command. It expects a message containing the reason, checks that the program and window stay usable, then puts the file back and gives the command again. In that second pass it calls expectAnyMessage, so a stray warning during a good print passes unnoticed. Rows for one command never share a session, so anything that only goes wrong on the second or third failure in a running program is never exercised.

I want the rows of one command to share a station. I'll keep a member unique_ptr with the command name it was built for. It is rebuilt when the name changes, or when the program has ended, so one bad row does not poison the rest. Prepare runs only when the station is first made, and only if main came up. Each row then puts every report file back and clears the message box, the shown list and prints, so it starts clean. With this, the central-supply prepare no longer needs its own box.clear() at the end, because the clearing happens right after prepare in the shared setup. The row data gets a name column so the station can be keyed on the command name. A cleanup slot calls verifyDoubles on the station after each row, probably so any unmet expectation is caught per row rather than lost. cleanupTestCase drops the station.

Sharing the station exposes two fragile commands. The F11 statement of account presses F11 on the same list every time. The frmFinal window now lives across rows, and the screen takes a key event that reaches the box it last reached, at the same address, for one climbing to its parents. So a second press on the same widget could be swallowed. I'll count presses in a property on the window and alternate between txtId and lstListLaboratory. The assessment-status command sets grid row 1 and assumes it is the wanted entry. I'd rather scan the rows for the one whose column 5 reads OC7001 and select that, so it does not depend on order or on what earlier rows left.

For the uncovered windows I'll add a census helper. It opens frmCensus on the program, keeps it alive in s.keep, checks the option by index and clicks View, covering CensusAll.rpt and CensusStation.rpt. The reprint charge slip opens frmReprint and enters an ID, 240101. It selects a cell in row 1 and prints HemoChargeSlip_New.RPT, with a prepare step that seeds one charge for that ID. Without the seed the grid would be empty, which is why the stayed check also requires more than one row in the grid. These windows are still built by hand, since nothing in the program opens them today.

The second pass now compares the box texts with an empty list. A successful print after recovery must show no message at all, and exactly one printout of the right file must have gone out. This is stricter, and any command that still warns on a good print will fail here. That is the point, though I should check each command's behaviour when I run it.

What the test should pin down, then, is this. Every listed command, including census and reprint, tells the user why for each way of spoiling the file. Each keeps its window and program usable across repeated failures in one session. Each prints silently, once, from the right file when the file returns.